Three assistants (kill link, kill area, add area) each refuse to go past one page while other work is running. Each one builds the same thing on its own: a blank text label on that page, a leave-page override that writes the "work running" message into it, and a retranslate hook that rewrites the message when the language changes. Two of them also build the same "Progress" bar by hand. This should live in the shared assistant base. The refusal reason should show beside the buttons, clear when the page changes, and follow a change of language.

Today the base dialog's Next() bails out when the LeavePage virtual returns false. Each assistant overrides LeavePage with the same test: the right page and a busy hook that says work is running. It then sets the message on its own refusal_ label, which it added to the page as an empty AddText. Each also keeps its own retranslate code so the message changes language. TAddAreaAssistant additionally clears the label in Restart(). That is three copies of the same few lines, plus a label that sits in the page body.

I want to swap LeavePage for a declared rule, RefuseWhileBusy(page, busy, reason). The base stores the page, the busy predicate and a reason function, so the text is built in the current language. Next() checks completeness first, then the busy rule, and puts the reason into one refusal_ label. That label takes the slot in the button row that the stretch used to fill, with word wrap on. UpdateButtons() clears the label, so moving to another page or restarting clears it without the subclass doing anything. changeEvent handles LanguageChange and recomputes the text only while the label is not empty.

I am dropping LeavePage completely, because none of the three assistants needs anything beyond this. AddProgress shares the "Progress" bar code. A test should cover these cases: pressing Next while busy keeps the page and shows the message; the message clears once the page changes; and a language change while the message is up re-renders it. I still need to check whether the assistants' language resources referred to the old unnamed labels.